The local overlay server only ever serves the main device. Productions that follow several devices cannot put a second scoreboard on a page. Pages should be able to ask for a followed device with "?device=ID" on /live, /live.json or any page. Asking for a device that is not followed should get 404. A followed device should cost nothing until some page reads it. If a device stops being followed, the pages reading it should be closed, and /live.json requests still waiting for it should be refused. The built-in pages should keep retrying, so they show the device again once it is followed again.

Today the overlay host holds one snapshot, m_snapshot, with its text copy m_snapshotText, and one list of WebSocket clients, m_clients. publish sends to all of them, and adopt gives a new client that snapshot at once. Nothing in the host knows that other devices exist. The server side on the UI thread serialises only the main device. So a page that names another device has nothing to read, and the host cannot tell whether anyone would want it.

I'll keep the main device's path as it is. Beside it I'll add a set of followed ids and a map from id to a Channel. Each Channel holds its own snapshot, the text conversion, a known flag, its WebSocket clients, and the /live.json requests that are waiting. I am deliberately not publishing every followed device all the time, and I am not preloading them. Serialising each one on every change would cost UI-thread work and handover bytes for devices that nobody watches. Instead the host emits deviceWanted(generation, id, wanted) when a channel gets its first reader and again when its last one leaves. The server then connects or disconnects that device's change signal and answers with publishDevice. Until the first publishDevice arrives, the channel is not known. adopt therefore has to hold a new client back until the state arrives, and requestSnapshot parks the /live.json request in waiting rather than replying with nothing. The generation is carried along, as clientCountChanged already does, so a report from an earlier listening period is dropped.

Edge cases. A device unfollowed while requests are waiting must answer them with 404 and close its WebSockets. Its channel must then be erased, and no wanted=false should follow for a channel that is already gone. forget has to remove a connection from whichever channel's lists hold it; if that leaves the channel unread, releaseIfUnread drops it and emits wanted=false. The client count reported to the server should include WebSocket readers of every channel, not just m_clients, hence webSocketCount. setFollowed runs before listen, so a restart begins with the current follow list. dropAll on close should clear the channels. The server side also has to change: it passes the feed ids in start, relays deviceWanted through the Relay lock, and unwatches every followed device in stop.

Tests should pin down several things. A request for an unfollowed id gets 404. The first reader of a device triggers exactly one wanted=true and the last one leaving triggers one wanted=false. A /live.json request made before publishDevice is answered once the state arrives. Unfollowing closes that device's clients and refuses its waiting requests. The main device's clients never receive another device's snapshots. The client count includes device readers.